The student program trusts its GBK text handling without ever checking it. If the GBK conversion on a machine is broken, the program goes on and produces garbled Chinese in exam data. Instead, it should refuse to start and tell the user plainly why.

Today main installs the Chinese Qt translation and then builds StudentApp from Module1::forThisComputer() and starts it. GBK conversion is used later, probably when exam pages and set names are read and written. Nothing checks at startup that conversion works on this machine. A faulty codec would then show up as garbled text deep inside a session. I want a self-check that returns an empty string when all is well and an explanation otherwise. main shows that explanation in a QMessageBox::critical titled with the application name and returns 1 before StudentApp is constructed.

The check runs after the translation install, so the box's standard buttons come out translated. It needs no parent window because none exists yet. Putting the check in the shared GBK code keeps main free of codec knowledge, and other programs can probably reuse it. The common tests pin down the round-trip, decode and encode tables the check relies on. They also need a case asserting that gbkSelfCheck passes, so a broken table fails in tests before it can stop the program at startup.